In the Orbels test fixture, two tests open the module with the same long setup: RandomPicksOfAGameFromFiveToFortyEnableGenerate and RandomPicksOfAGameFromZeroStayOnTheCards. Each makes the sample database, reshapes the first main and user number set, saves the game, writes an eight-number wheel, opens the module, adds and selects the wheel, and checks that Generate is enabled. Only the range, the pick count and the card shape differ between them. The duplication makes both tests harder to read, and a fix to the setup can easily reach one copy and miss the other. The setup should exist once, and each test should state only what is particular to its game.

Both random-pick tests start with the same block. It calls qov_sample::MakeSampleDatabase(game_, 0). It then loops over Main_Number_Sets and User_Number_Sets and sets six fields on set 0: Lowest_Value, Highest_Value, Total_Selections and User_Selections (the last two both get the pick count), plus the grid's Columns.Count and Rows.Count. After that it points game_.File_Name at "Databases/default.qvx" in the folder, asserts SaveToFile, writes "eight.qvw" with eight numbers, calls Open(), adds the wheel, asserts one top-level item, selects it, and asserts button(5) is enabled. The only differences are the arguments: 5..40 picking 5 on a 9x4 card, and 0..9 picking 3 on a 10x1 card.

I'll move this into a protected fixture method that takes Lowest, Highest, Picks, Columns and Rows. Each test then becomes one call. It has to be a fixture member and not a free helper, because it uses game_, folder_, writeWheel, Open, addWheel, wheels, selectWheel and button, which all belong to the fixture. Another option is a parameterised test, but the two bodies diverge after setup. The zero-based one clears answers_ and checks different things about 0. So only the shared preamble should be factored out.

The main trap is that the setup uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper. The test would carry on pressing buttons against a half-built module and report confusing failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. The helper must return void for the ASSERT macros to compile there, and it does.

I need to keep the behaviour exactly as it is. The values must go to both the main and the user set, Total_Selections and User_Selections must both take Picks, and the file name and wheel arguments (8, 1) stay the same. The method sits just before addWheel in the fixture. It calls addWheel and selectWheel, which are declared after it in the class, but member functions can use later members, so that is fine. A short comment above it will say what state it leaves: a one-set game of Lowest..Highest drawing Picks on a Columns x Rows card, with an eight-number wheel listed and selected.

Nothing outside the fixture needs to change. The same kind of duplicate trimming is happening in other test files, with a one-set game builder for the double-matrix tests and a stable-sort check for the list tests. Those are independent of this file. Other Orbels tests may build games the same way, and they could use this method later. For now I'm only touching the two that copy this exact block.

No new test is needed, since this is a refactor of test code. What should hold is that both tests still pass as before. The five-to-forty test should still see Generate enabled after the 30 presses. The zero-based test should still find its picks on the cards. If the setup itself breaks, the failure should now show at the ASSERT_NO_FATAL_FAILURE line rather than as a cascade further down.